The RAII wrapper around the core critical section is defined twice. The event loop header has one, and the GPIO driver has its own copy under a different name. I want one guard that any C++ code using the critical-section API can reach, so copies stop multiplying and drifting apart.

Right now the event loop header declares VexaCriticalGuard, a scope guard that calls __vexa_critical_enter in its constructor and __vexa_critical_exit with the saved info in its destructor. Copying and assignment are deleted. The GPIO driver keeps its own CriticalSection class with identical behaviour. Neither one is a natural home. Code that needs the guard either pulls in event-loop declarations it doesn't care about or writes its own wrapper again. I'll move VexaCriticalGuard into the header that already declares __vexa_critical_enter and __vexa_critical_exit. Since that header has an extern "C" block, the class has to sit after it, inside an #ifdef __cplusplus guard, so C includers still compile.

Once it's moved, I'll delete the definition from the event loop header and switch vexa_hal_gpio_init_ex and vexa_hal_gpio_add_int_callback over to VexaCriticalGuard. Any other file that reaches the guard through the event loop header probably now has to include the critical header itself, and I still need to check those. Behaviour stays the same, so the checks that matter are that everything builds, including the C translation units, and that the GPIO paths still enter and leave the section properly.